The media checks and the SDL display and audio back ends open content files by the bare name the game gives them, so they are resolved against the process's working directory. The game only finds its music, waves, backgrounds and tile library when started from inside the content folder. I want the back ends to be given a content root and have every file named below it. The pre-load checks must read the same file that is then loaded, and refusal messages should still name the file as the game knows it, not a long composed path.

Today `CheckMidiFile`, `CheckWaveFile` and `CheckPictureFile` each take one path and hand it straight to `ReadWhole`, which calls `fopen` on it. The display and audio code pass the same bare name to these checks and then to `IMG_Load`, `Mix_LoadWAV` or the music loader. Nothing ties a name to a content location, so everything depends on the current directory. There is also a `PictureUsable` wrapper in a second namespace block of this file. It prints the refusal to stderr as "veloria: FILE: reason", and only the display uses it.

I'll give the check functions a root and a name, and have `ReadWhole` compose the real path itself through the shared `ContentPath` helper in content/content_files.h, into a `kContentPathSize` buffer. Callers could compose the path and pass it in, but then every refusal would carry the long composed path, and each caller would repeat the composition before checking. Keeping root and name separate lets the messages stay "NAME: reason", which matches the documented contract. The loaders still compose the path themselves with the same helper, so the file checked and the file loaded come from one rule.

On edge cases: if `ContentPath` refuses, for example because the result does not fit, `ReadWhole` returns false, and the caller reports "cannot be opened". That is the honest outcome for a name we cannot reach. The back ends copy the root only when it fits their buffer and otherwise keep it empty, so an oversized root probably makes files missing rather than points them somewhere else. The test passes `nullptr` as root together with full paths, so `ContentPath` probably treats a null root as "use the name as given". I should confirm that in content_files.h before relying on it.

`PictureUsable` moves out of this file into the display as a file-local helper that takes the root. Printing to stderr is the display's concern, not the checker's. The header loses its declaration and gets new signatures and comments. In the display, `Background` checks and then loads through the composed path, and `Create` takes the content root. The check `LoadTileLibrary` used to make is dropped at the top of that function, and where the tile library now gets its root-relative check still needs a look. In the audio, the new constructor stores the root, and `Wave`, `PlayWaveWait` and `MusicOpen` use it. `MusicOpen` stores the composed path in `musicFile_` instead of the bare name, and the name-length check gives way to `ContentPath` failing. Whoever constructs `SdlDisplay` and `SdlAudio` also has to pass the root along.

The media test should keep checking every shipped file with a null root and absolute paths. It should also check one file the way the back ends name it: the tile library as "art/tilelib1.mpt" under a root of the game directory. That pins down that the name really is joined to the root rather than opened on its own.